Tests cannot stub one more of the app's file or user-prompt dialogs. It still opens for real, so automated runs can hang or need a person. It should be replaceable the same way message boxes, file opening and mask prompts already are, and reset to normal behaviour afterwards.

DialogSeams is a plain aggregate that holds the hooks the dialog helpers call. It is built positionally in two places: the function-local static in dialogSeams(), and resetDialogSeams(), which reassigns a fresh copy. Both currently pass realMessageBox, realOpenFiles, an empty third slot, and realAskMasks. The empty slot probably means "no override, use the default path". I am adding a new hook to the struct right after that empty slot, so it sits next to the related optional hook. Because initialization is positional, both initializer lists must gain an extra empty entry before realAskMasks. Without it, realAskMasks would bind to the wrong member, which gives either a compile error or a silent mismatch. Leaving the new slot empty keeps production behaviour unchanged unless a test installs something.

The struct definition in the header and the call site that shows the dialog still need to change. That call site must check whether the hook is set and otherwise fall back to the real dialog. I could put the field at the end to avoid touching the initializers, but grouping it logically is clearer, and there are only these two spots to update. Tests should pin down three things: an installed hook is called instead of the real dialog, its result is honoured, and resetDialogSeams() clears it again while realAskMasks stays wired correctly.